In CADocument::convertParagraph, the index of the piece that carries a text run's words sits in a local variable named `main`. That reads like the program entry point and hides what the index means. Give it a name that says what it picks out, with no change in behaviour.

After building the pieces, convertParagraph picks one index: the last piece when linkFirst is set, and otherwise piece 0. In the loop over pieces, only the piece at that index, when textRun is set, gets the looks of the text's first character. The other pieces keep the field format built from backgroundKolor and paraProps. The variable holding that index is called `main`. It says nothing about the words of the run. It also reuses the name of the entry function, which readers find confusing and some compilers or linters probably warn about.

I rename it to `wordsAt`, which says the words are at that index. The rename touches only the declaration and the one comparison in the loop. Logic, bounds and the linkFirst choice stay exactly as they are, so no other code needs to change. A test does not need to pin anything new. The existing cases for a run after a link or a list should still give the first character's looks to the same piece as before.